The jumper and flock scenery creators load no resource at all today, while the other scenery types load their model. These two should still request the common bank's resource 8 when created, so that their resource loading matches the others', even though nothing reads the result.

Right now CreateJumperScenery and CreateFlockScenery go straight to NewScenery with a null draw callback. The comment above them says the model the others load is not loaded. Because nothing draws them, that looked harmless. But it makes these two creators differ from the rest of the scenery family in what they request from the resource system. That affects resource-loading side effects such as what ends up resident or cached, which probably matters to other code.

I'll add a GetResource call at the top of each function, before NewScenery. The load then happens even when node allocation fails and the function returns early. I'll give the id 0x10008 a named constant rather than repeating the literal, and rewrite the comment so it no longer claims nothing is loaded. A test should check that creating either scenery type requests resource 0x10008 exactly once, including when NewScenery returns null.